The waveform view's per-channel analysis gives up on low-frequency tones too early. Each window needs many bins past DC before it reports a fundamental. Frequency and amplitude come from summed lobe power instead of a fitted tone. When a figure is missing, the only explanation is a single "unresolved" flag. The "too few samples" message does not inflect its count in English or Russian. The analysis should also use the module's measured sample rate, not the nominal one. I want tones measured closer to DC and a specific reason whenever a figure is withheld. Unreliable THD should be hidden rather than shown wrong. Both the sample count and the axes should follow the measured rate.

Today the test's reference chain, `analyse`, calls `spec_find_fundamental_power`. That call takes the centre of the strongest summed lobe as f0 and the square root of the lobe's summed power as the amplitude. The processor works the same way, which is why `lowFundamental_data` sets each window's first measurable bin well past the DC lobe: 11 for code 0, 15 for code 8, 5 for Hann and Hamming. The lobe sum of half = lobeBins / 2 + 1 bins either side only clears DC's sum once the two sums no longer overlap. I want the fundamental found as the strongest line, via `spec_find_line_power` giving a centroid and a lobe. Its exact frequency and amplitude should then come from `spec_tone_fit` against the window's closed form, and the harmonic figures should take the fitted amplitude as their fundamental through `spec_harmonics_set_fundamental`.

A fitted tone only needs to be clear of the DC lobe itself, not of a second summed lobe. That roughly halves each first bin: 6 for code 0, 3 for Hann and Hamming, 8 for the 7-term Blackman-Harris. The DC lobe then runs to firstBin − 1 rather than (firstBin − 1) / 2. I prefer the fit to simply shrinking the summation half-width, which the power-only chain seems to invite. Narrower sums lose power on off-bin lines and bias the amplitude by the scalloping loss. The fit is unbiased, and it also yields the phase.

Measuring closer to DC opens new edge cases, and a single boolean `fundamentalUnresolved` can no longer say which one applies. I replace it with a `Line` state on the result. `NearDc` means the line lies within the DC lobe. `Crowded` covers a line within a bin of the first searchable one, where the 2nd harmonic's main lobe reaches the bins the tone is fitted to. `Measured` is the normal case. When the state is `Crowded`, phase and harmonics must be withheld too. THD also becomes a per-figure decision, carried in a `leakageFigures` mask. Hann and Hamming leak an off-bin line into its harmonic's bins at −31 dB. A fundamental below 2·(dcLobe + 1) − 1 bins has its harmonic's lobe reaching into its own sum. In both cases THD is flagged rather than shown wrong. The test should require that every THD outside those two cases is unflagged, and that any unflagged THD is within tolerance of −20 dB.

The sample rate is a separate error. A module reports a nominal `freq` and a measured `freqPrecise`. A 0.1 % difference moves a 6000 Hz tone by about a bin, reading 5994 Hz at 25600 nominal with N = 4096. The new test feeds a block generated at the precise rate with `freq` overwritten to nominal. It should pin `sampleRate` to the precise rate and the fundamental to within a hundredth of a bin. It should also check both axes: time stepping 1/fs in ms, frequency stepping fs/N up to fs/2.

The "too few samples" error needs proper plural forms. English has one and other; Russian distinguishes 1/21, 2–4/22–24 and the rest. The message must come from a translated string with a numerus count, exposed as `WfViewAdcProcErrors::tooFewSamples(count)`. The test loads the program's own `kaview_` catalogue from the translations directory beside the binary. It checks the texts for 0, 1, 3, 5, 11, 21 and 22, and for counts below 2 it checks that a fed block reports the same text. The catalogue files must ship the new plural entries for this to pass.

Elsewhere, the params model's tooltip should explain each `Line` state. For a line near DC it should name the frequency and the minimum frame length that would resolve it. Its tests move to the new first-bin numbers, and a separate first-principles accuracy test file holds each figure to bin, amplitude, phase and dB tolerances.